Every hazard-slot reader does its own bookkeeping: it grabs the thread's record, bumps the depth, protects into a slot index, and later calls leaveHazard itself. Forgetting to leave, or leaving out of order, quietly corrupts slot state. Readers want an announcement that ends by itself when it goes out of scope, with out-of-order ends caught in debug builds.

Right now a read such as Published::read takes tHazardThread, attaches a record when it has none, takes index = thread.depth++, protects into that slot, and calls leaveHazard(record, index) at the end. ObserverSet::Delivery keeps a raw record pointer and index and leaves in its destructor. That only works if every caller increments and decrements depth in strict stack order. An early return, an exception, or a Delivery outliving a later read breaks that order. The slot that gets cleared then belongs to someone else, and nothing reports it. I'm adding an RAII HazardScope whose enter() attaches the thread if needed and takes the next slot. Its destructor leaves that slot, and protect takes the scope instead of a record and index. I prefer this to simply hiding the depth++ behind a helper, because a scope object also owns the release.

Call sites change along with it. Published::read loses its explicit leaveHazard call. Delivery holds a scope, and its hand-written destructor goes away. The AsymmetricFence tests switch to scopes. The record types probably move into a detail header. A scope enter() can't fill, because all slots are in use or the thread is ending, returns false, and the reader falls back as before. I'll add a debug-only death test: destroy an outer scope while an inner one is still live, and expect "hazard scope ended before".